The search-service option only offers SearXNG and SERP API for JSON results. Both are sometimes unavailable or too costly, and direct Google HTML pages are now often refused. I want Brave Search and Serper available as two more engines, selectable in settings as "brave" and "serper". They should work like SERP API: read from the engine URL, use the engine key, and report the same keyword statuses when blocked, out of quota, rejecting the key or failing. Existing engines must behave as before. Any unknown engine name should still fall back to the HTML page.

Right now `enginenames()` lists html, soap, searxng and serpapi, and `makeservice` picks SearxngService, SerpApiService, SoapService or HtmlService. This file also keeps private helpers that every JSON service would need. An anonymous namespace holds `bodystart` and `statuscode` for the reply head. `ServiceReply::header` does its own case-insensitive line scan. The status strings ("quota exhausted", "key rejected", "service error", "proxy authentication failed") are file-local constants. `verdictpage` builds each status text in a switch over `ServicePage::Verdict`.

Two more API services would each need those pieces. Because they sit in an anonymous namespace and a switch inside this file, a new service file can't reuse them. It would have to copy them or reach back into this file. My plan is to move the reply-head parsing into a shared `replyhead.h` and have `header()` call `headervalue(headers, name)`. The verdict enum and the wording of each verdict's status would move to a shared verdict header, and `ServicePage::Verdict` stays as an alias so existing callers still compile. `verdictpage(Verdict, detail)` then only asks `verdictstatus` for the text. `isblockedstatus` and `isunansweredstatus` leave this file too; the code that calls them probably needs to include wherever they end up.

Callers shouldn't have to list the engines every time they ask "is this JSON?" or "does this need a key?". So I'm adding `isjsonengine` (searxng or any keyed engine) and `needsenginekey` (serpapi, brave, serper). The options page and settings checks can use those, and a later seventh engine only changes two places. In `makeservice`, brave and serper must be tested before the `useapi` branch, just like searxng and serpapi, so the SOAP flag doesn't override an explicit engine choice. `enginename` keeps its fallback: any name not in the list still becomes html.

The risky part is the status text, because keyword statuses are compared and stored. `statusverdict` currently returns "proxy authentication failed" for 407. For a 3xx, 403, 429 or 503 it returns "blocked (HTTP n)". After the change it will pass only the details ("proxy authentication failed", "HTTP n") with `Verdict::Blocked`. I need to make sure `verdictstatus` turns these back into exactly the old strings, including leaving the proxy message unwrapped. Failed statuses should still read "service error (…)", and Quota and KeyRejected should keep their fixed texts. Other status codes still return an empty page, which reads as Results.

Other files change along with this. The service interface's `request` gains a `SearchLocale` parameter so each service can put the domain's locale in its own parameters, and every existing service and test call site has to pass it (an empty one sends none). The new `BraveService` and `SerperService` probably go in an `apiservices` file. The engines namespace gets `brave` and `serper`. The HTML service will probably start using the shared verdicts for refusal and unreadable pages.

For tests, I want every service's request compared byte for byte, both without a locale and with one. That covers the SearXNG query string with engines and language, and Serper's POST with the X-API-KEY header, Content-Type and an exact Content-Length. The status of each verdict should match the old wording exactly. That includes "blocked (HTTP 429)" and the 407 case. `header()` lookups should still ignore case and trim whitespace. `enginenames()` should list six engines, and an unknown name should still map to html.